When a page never finishes loading, the read just fails with "timed out after N s", even though the page often has a usable document by then. We should get the source as it stood at the timeout. It should count as read, but be marked as timed out with its own message. A page that is truly hung, or has no document yet, should still fail. Separately, "loading failed" gives no reason, and callers need the reason the load failed to report it. Both matter because slow or never-ending pages are common, and users get nothing from them today.

Today `PageRead` arms `m_timeout` in `start()`. Whenever it fires, the read calls `fail()` with "timed out after %1 s", whatever the state. In `onDocument` an engine error page also fails with a bare "loading failed". `loadEndedWithoutDocument` with `LoadEnd::Failed` gives the same bare message. `ok()` is defined as `m_error` being empty. So a read is a plain success or a plain failure, and nothing in between.

The browser now offers `ReadAsItStands()`. It answers through `documentsRead` with the top-level document of the load in progress, or with nothing. It also passes a `LoadError` with the load-ended signal. `CompletedDocument` moves out of the browser header. It probably no longer carries `isErrorPage`, so the error-page check in `onDocument` goes, and the failure reason comes from `error.text` when there is one.

For the timeout, I add a state between Loading and the end. When the timer fires in Loading, I switch to `AsItStood` and restart the timer for `kAsItStoodMs`. That value is 5000, a grace period for a page that cannot even answer. Then I ask for the document as it stands. The answer comes through `onReadAgain`, which I branch on that state.

- If the answer is empty, or has no root, the read fails with the usual timeout text.
- Otherwise I keep that one document and set `m_timedOut`. I set `m_error` to `timedOutMessage()`, with `m_errorNeedsAddress` false. I move to Done, stop the timer and emit `finished`.

If the grace timer fires, the state is no longer Loading, so the read fails. A timeout while settling or reading still fails as before. Because a timed-out read now has an error text but is still a success, `ok()` has to mean "there are documents" rather than "there is no error". I need to check that `fail()` leaves `m_documents` empty in every path, so that a failure is never reported as ok.

Two ordering details matter.

- A load can complete just as the timeout passes. So `onDocument` also accepts documents in `AsItStood` and carries on as a normal completion. That read is not marked timed out.
- A document flagged `stillLoading` is a partial report, not a completion, so `onDocument` ignores it.

I also move `setKeepDocument` from the first top-level document into `start()`, guarded by `m_settleMs >= 0`. Under the browser's new rules, keeping the document only refuses navigations the page starts after its load is over. Setting it early therefore doesn't block redirects during the load. It also removes any window between completion and the point where the flag used to be set.

Tests should cover these cases:

- A page that never completes but has markup gives `ok()` true and `timedOut()` true, with the timed-out message and no address.
- A page with no document at the timeout fails with "timed out after N s".
- A page that does not answer the read fails after the grace period.
- A load that completes during the grace period is an ordinary success.
- A failed load shows "loading failed (reason)" when the browser supplies a reason, and the bare text when it does not.